When the module never answers the close of a transfer, the status label and the pop-up only report a generic closing error. The user cannot tell whether the module failed or simply went silent. Both messages should say that the module did not answer within 500 ms.

Right now the "close unanswered" row and the check in the prompt branch compare against BootloaderMessages::CloseFailedInfo and BootloaderMessages::CloseFailed. That is circular: the test passes whatever those constants say. So it cannot confirm that the user sees the reason. I'm changing the wording of both messages to add "Le module n'a pas répondu dans les 500 ms." The test should pin the exact French text as literals. The label reads "Erreur pendant la cloture du transfert !" and the dialog reads "Erreur pendant la cloture !", each followed by the new line. Without literals, a later edit to the constants would slip through unnoticed.

The branch that decides whether a prompt is expected can no longer compare against the constant. Matching the full literal a second time would be redundant, so I'll key it on the "Erreur pendant la cloture" prefix. Other rows use "" or plain values, so the prefix cannot catch them by mistake. The constants themselves still need the new text. I should also check that 500 ms really is the close timeout the session uses, so the message doesn't lie. The "répondu" accent depends on the test source being read as UTF-8 when it becomes a QString, so that comparison needs attention.